When a button's icon is set to "shell32.dll,-1", it does not show resource number 1 from that file. ExtractIconW treats index -1 as a request for the icon count, and that count comes back posing as an icon handle. The button should show a real, live icon instead.

Right now ExtractSourceIcon passes source.index straight into ExtractIconW after casting it to UINT. The only special case is a returned value of 1, which means "not a program, library or icon file" and sends us on to the file's association. When the index is -1, ExtractIconW reads it as "how many icons are there" and returns that count. The count then gets treated as an HICON. Only the value 1 is caught, so a count of, say, 300 slips through as a bogus handle. In the path,icon notation, a negative number conventionally names a resource ID, so -1 should mean resource number 1. The other negative values probably need a look as well.

For -1, I skip ExtractIconW and load resource 1 myself. I open the file with LoadLibraryExW as a datafile and image resource, then call LoadImageW with LR_DEFAULTSIZE and no LR_SHARED. That way the icon is a copy of its own and outlives the module, which I free immediately. If either step fails I return nullptr, and the existing fallback path handles it. The test should refresh a button whose icon is "shell32.dll,-1" and check that IsLiveIcon holds for its image.